When the main file is locked while the prescription sheet loads, its clinic title stays empty. A later print then takes that empty title from the sheet, and the settings read successfully at print time are ignored. The print should carry the clinic title from the settings it just read.

LivePrintSettings reads the settings and builds the print settings from them. If a sheet is loaded, it then overrides the clinic title and font with whatever the sheet shows, so that the title prints as the sheet shows it. That is right once the sheet's title has been set from settings. But if the sheet loaded while the file was locked and no settings had been read earlier in the run, the title is still empty, and the override replaces the good name just read with nothing.

The fix is to take the sheet's title only when sheet->ClinicTitleSet() is true and otherwise keep what PrintSettingsFrom gave. I prefer this to dropping the override, because a title saved in the settings window and shown on the sheet should still win. The same care is needed elsewhere: the sheet has to catch up its pending fields before a print or a save, and the record print in Form14 also has to call CatchUpSettings. A test should lock the file through the load, unlock it, print, and check that the PDF shows the clinic name and the doctor fields, while a field typed in the meantime keeps its typed text.